When the page reloads (for example after the web process crashes), its bridge numbers calls from 1 again. A late answer to a call made by the old page can then settle the new page's call with the same id. Answers meant for a replaced document must not reach the page that replaced it.

Today `deliver_answer` takes the call id, the ok flag and the value, renders the answer text, and posts it to the main thread, where `deliver` hands it to the page unconditionally. A `Responder` can fire long after its call came in. The "open_url" path queues work, and handlers can hold a call too. If the top frame loads a new document in the meantime, the stale answer arrives carrying an id the fresh bridge has probably reused, so it resolves the wrong promise. Tagging answers by URI would not help, because a reload keeps the same URI.

I'll keep a main-thread counter on `App`, `document_`, bumped by a new backend hook whenever a document takes the top frame. `handle_page_message` captures the counter when the message arrives. Refused messages and responders pass it to `deliver_answer`, and the posted task drops the text unless the counter still matches. The comparison has to happen inside the posted task because the counter is main-thread only. Each backend must fire the hook; the headless one can do it in `load`, and the real backends still need a look. A test should hold a call, kill the web process, answer the held call after the reload, then make a fresh call with id 1 and check that exactly one id-1 answer is delivered, carrying the fresh value.